When the user's extra arguments end in a lone backslash, whether alone or after a blank (e.g. "\" or "-q \"), the splitter produces an empty argument. That empty argument is passed on to yt-dlp, which reads it as a second link. A trailing backslash should contribute nothing.

In splitArguments, a backslash outside single quotes sets started = true before checking whether any character follows it. At the end of the input the loop breaks, but started is already true, so an empty argument gets appended. For "\" the result is one empty string, and for "-q \" it is "-q" followed by an empty string. The existing test even pins this down as "lone backslash starts an empty argument". The fix is to set started only after confirming that there is a next character to escape. A backslash at the very end then escapes nothing and begins no argument.

Empty arguments that are written on purpose, such as "" or '', still go through the quote path and should stay as they are. "abc\" already dropped the backslash and keeps doing so. I'll replace the old test row with one expecting nothing for "\", add a row for "-q \", and add a comment explaining why an empty argument is harmful.